Taking one of our process-local mutexes costs more than it should. The log takes a mutex for every line, and each first Get by a thread allocates an entry in the thread's record of held locks. A Get with a timeout also reads the clock even when the mutex is free. The thread-local record also has a destructor, so a Get or Release late in thread exit could touch it after it is gone. I want the common, uncontended Get and Release to do no allocation and no clock read. Lock ownership and counting must behave exactly as now.

Today TLock keeps a thread_local std::unordered_map from the mutex's serial to the number of Gets the thread holds. Get ends with ++t_Held[FSerial], which allocates a node whenever the thread takes a mutex it holds no entry for. Release looks the serial up, refuses if it is absent, unlocks, and erases the entry when the count reaches zero or the unlock fails. A timed Get always calls clock_gettime and builds a deadline before calling the timed lock, even when the mutex is free.

The log takes a mutex per line, so this path is hot: an allocation and a free around almost every line, plus a clock read for timed callers. The map is also a thread_local with a non-trivial destructor. Code that logs during thread teardown could run after that destructor and use a destroyed container. The map is the wrong shape here. A thread rarely holds more than a few mutexes at once, and lookups by serial are cheap over a handful of entries.

I will replace it with a small table of THeld pairs (Serial, Count) kept in place. There are eight slots, searched linearly. A heap-allocated std::vector is created only when a thread nests deeper than that, and it is deleted again once it empties. I keep it behind a raw pointer rather than as a member so that the table stays trivially destructible. A static_assert pins that down, so no thread-exit destructor is ever registered. I considered a fixed array with no overflow, but it would have to fail at some depth, and a silent cap on nesting is worse than a rare allocation. If a thread exits still holding more than eight, the vector leaks. That is no worse than exiting with locks held, which is already wrong.

Removal swaps the last element into the hole. If the hole is in the slots, the last slot fills it, and then the vector's back element, if any, moves into the freed slot, so the slots stay full before the vector is used. If the hole is in the vector, its back fills it. Either way the vector then pops, and it is freed when empty. Self-assignment, when the removed element is itself the last one, is harmless. Add can throw from push_back or new. By then the mutex is already locked and would be unreleasable without a record, so Get unlocks it before rethrowing.

For timed Gets I try pthread_mutex_trylock first and read the clock only on EBUSY. Any other result from trylock flows into the existing result switch. I still need to check that every code trylock can return is handled there the way the timed lock's results are. A zero timeout on a busy mutex now reaches the timed wait with an already-passed deadline, which should still come back as a timeout.

Tests should cover several cases. Recursive Gets on one mutex must count up and release down. More than eight distinct mutexes held at once must be released in shuffled order, with each Release succeeding exactly once. Release by a thread that never took the mutex must return false. A timed Get on a free mutex must succeed, and a contended one must time out. A thread that logs during its own exit must not crash.